Scripts can't tell when a note opened read-only because it isn't text (it has a NUL byte or bytes that aren't UTF-8). They also don't learn when a device's history commits start failing. Both cases are coming to the host as a new load status and a new device topic. The constants test that checks script tables against the host's values has to cover both, so the tables stay in sync.

This test checks that the script-visible tables match the host. `loadStatus` is compared to `text::TextEdit`'s loaded, refused and too-large values. The topics table is compared to `JotletSaveTopics::kSaveFailed` and the WebDAV completion topics. The editor is gaining a status, `kNotTextReadOnly`, which `SetTFXml` sets when the XML fails its text check. `IDeviceService.h` is gaining `DeviceTopics::kHistoryFailed`, posted on the UI thread when a device's batch commit fails. Its payload carries the device name and a reason, and a later successful batch posts an empty reason. If the script tables don't get "notText" and "historyFailed", scripts can't react. Without matching entries here, this test wouldn't catch that drift.

I'm adding both entries to the expected maps and including `interf/IDeviceService.h` for the topic. I'm not hardcoding the numeric status or the topic string. The expected values come from the host constants, so a renumber or rename fails loudly. The script-side names "notText" and "historyFailed" are my choice, and the script constants table probably still needs to gain them in the same form. Since the test compares whole maps with `EXPECT_EQ`, both missing and extra keys are caught.